The workbench main window forgets everything about how it was left each time it closes. On the next start it comes back at its built-in size and place. The dock layout is reset, and any column widths the user set in the component list or the object inspector are lost. The component list is worse: it refits its columns to their contents every time it refreshes, so a width the user drags is undone almost at once. The window's size, place, docks and column widths should be remembered per user and come back in the next session. Column widths the user chose should stay put.

Today the main window builds its docks and lists in buildUi, wires up the document signals in the constructor, and never reads or writes any window state. closeEvent checks whether the form can be closed, then calls QMainWindow::closeEvent and quits. Nothing is stored in between. refreshComponents ends by calling resizeSections(ResizeToContents) on the component list header without any condition. That is the cause of the second complaint: a width the user drags lasts only until the list next refreshes.

The project already has a per-user settings store in TRegIniFile, keyed under BaseRegistryKey(). The grid designer's stored tab orders use it under "\Property Editors\...". I'll use the same store with a "\Workbench" key and a MainWindow section, rather than bring in QSettings beside it, so all user state lives in one place. saveGeometry, saveState and QHeaderView::saveState all return byte arrays, while the store holds strings, so I'll Base64 them. restoreWindowState is called at the end of the constructor, after buildUi has given the docks their object names; restoreState matches docks by those names. saveWindowState is called in closeEvent only once the close is accepted, so a cancelled close stores nothing. The writes go between BeginUpdate and EndUpdate. If the folder can't be written, the only loss should be the window state.

Each part has to restore on its own. If a value is empty or damaged, that part stays as built. I'll skip empty values and leave it to Qt's restore calls to refuse bad bytes.

The component columns need a flag for whether the user has sized them. I'll hook sectionResized on the header to set m_componentColumnsKept. But resizeSections itself sends sectionResized, so the fitting in refreshComponents must not count as the user's choice. I'll wrap that call with m_fittingComponentColumns and ignore resizes while it is set. Once the flag is set, refreshComponents stops fitting. On restore, I set the flag only when a stored header state exists and header()->restoreState accepts it. That keeps a previous session's choice and lets a fresh user keep auto-fitting. On save, I write the component columns only if the flag is set. Otherwise I delete the stored key, so an old value can't pin widths the user never chose this time. The inspector's columns don't auto-fit here, so I always save them and restore them through m_inspector->View()->header().

One edge case: restoreGeometry may also get called on the header's sectionResized during restore? No, it is only the header restoreState that can send resizes, and the flag is set right after anyway. The header file needs the two private methods and the two bools, both defaulting to false.

A test should set the main window's geometry, move the inspector dock to the left area, hide one dock and show another, and resize component and inspector columns by hand. It should then close, build a new window, and check that geometry, dock areas and visibility, and the column widths all come back. It should also check that a user-set component column width survives a refresh of the list.